Our replacement array operator new throws std::bad_alloc the first time malloc fails, and it never calls the installed new-handler. Programs that rely on std::set_new_handler to free memory or log and retry behave differently under this allocator. The array operator new should follow the standard retry behaviour.

Right now operator new[] mallocs kHead + size + kGuard bytes and throws std::bad_alloc as soon as that call returns null. It then stores the size in the header and fills the trailing guard with kGuardByte. The standard's default versions of the replaceable allocation functions loop: on failure they fetch the current new_handler, throw bad_alloc if there is none, and otherwise call it and try again. Skipping that step silently disables any handler the program installed.

I'll turn the single malloc into a loop. Each pass calls std::get_new_handler fresh, because a handler may install a different one or remove itself. The handler may also throw on its own, and that exception should pass straight through. After the loop the header and guard setup stay as they are. I should probably check whether a scalar operator new in this file has the same gap. A test should install a handler that counts its calls and frees a reserve or uninstalls itself, force malloc to fail, and check that the handler ran and that the allocation then succeeds or throws bad_alloc.